When an icon is set on a raised app button, the icon and label split apart under the button's drop shadow, badly so in a right-to-left layout such as Dari. The order action button already avoids this with its own painting, but other raised buttons do not. Every raised button with an icon should show the icon next to its label, with the pair centred and the icon first in reading direction, in both left-to-right and right-to-left layouts.

OrderActionButton's paintEvent draws the raised shape through the style with the text and icon cleared. It then lays out the icon, an 8 px gap and the elided text itself, centred as a pair and mirrored for RightToLeft. Its comment gives the reason: under the shadow effect the style sheet's own label drawing parts the icon from the label. AppElevatedButton carries a similar drop shadow, so it probably has the same fault, and copying the block into it would leave two copies to keep in sync. I'll move the painting into a free helper next to elevatedButtonStyle in app_elevated_button, taking the button, a style option and the ink colour. OrderActionButton then only builds the option and passes foreground_, and its QStylePainter and algorithm includes move to the helper.

Because the helper will also serve buttons without an icon, it has to read the icon and text from the option, treat a null icon as zero size, and drop the gap when either part is missing, so nothing shifts off centre. AppElevatedButton should fall back to QPushButton::paintEvent when it has no icon and paint with the theme's elevatedButton.foreground otherwise. A test should show a raised button with a Link glyph and a Dari label, in both Dari and English locales. It should check that no gap in the ink columns is wider than 16 px and that the ink's midpoint lies within 10 px of the button's centre.